When a client refuses an asynchronous callback, the refusal is printed after it has been handed over as the pending failure for the next callback. Another thread may already be rethrowing and releasing that exception by then, so reading it afterwards is unsafe. The refusal should still be reported, but without touching an exception that another thread may own.

Right now the send path calls KeepFailure with the refused exception_ptr, which stores a copy in m_pendingFailure under m_outboxLock. Only after that does ReportRefusal rethrow that same exception to print it. Once it is stored, the thread that sends the next callback can take it, raise it and drop it. My thread still holds a reference, rethrows the same object and releases it later. That is a race on a shared exception object. I want the description read first, while this thread alone holds the refusal: DescribeRefusal returns a string, empty for no refusal or for one that is not a CORBA exception. I then move the pointer into KeepFailure, so no reference stays behind, and ReportRefusal prints only the string.

KroOrb needs a PrintDescribedException that prints a line from text already described, and PrintException can call it. The synchronous Forward path only rethrows afterward, so I describe the refusal inline there. A test should send many refused callbacks while other threads take the pending failure, under a thread sanitizer. It should check that each refusal line is still printed.